After a download, a successful verification shows only in the page's note label ("Download verified (…)"). The communication log has no record of it, so a saved or exported log cannot show the write was confirmed. The log should record a clean verification, whether or not it is open.

Today the log takes entries only from Link's traffic and port signals: sent and received lines, missing replies, and port errors, loss and opening. Nothing tells it that a verification ended cleanly, so that result exists only in lblNote. I am adding a Note kind, with Link emitting noted(text) and CommLog::onNote turning that into an entry through add(). I want the log to hear it as an ordinary Link signal, so it listens the same way it does for every other event. The dock should not reach into the download page. The new kind needs its own marker in format(), and in csv() the dir table gains an entry and the text column shows e.text instead of the bytes. Because the kinds index into dir, the enum order and that table must stay in step.

The verification test should pin two things. After flushing the dockCommLog, a Note entry starting with "Download verified (" must exist exactly when the download verified, that is, when the mismatch message is empty. It must be absent when the unit reports different contents. It should hold whether or not the dock is shown. Which code emits noted, and when, still needs a look in the download path.